When a command moves the keyboard focus away from a data edit while a message box covers the window, the edit keeps showing its edit-format text until the user returns to the window or the record changes. It should switch to the display format at once, for example "4,0 %" rather than "4,0". A typed but unsaved text should still stay until the window is active again.

Today, when the program gives the keys to another control while the window is inactive, Qt sends the edit no focus-out. The edit only learns of it in showEvent or when the window becomes active again, through noticeKeysGone. Until then, showValue works around the problem by asking hasKeys, so only a fresh showValue, such as a record move, shows the display text. The stale edit text stays visible behind the box. Commands like copying a model end up in that state. I want the edit to hear about the change when it happens. The top-level QWindow emits focusObjectChanged, and that is the notice that still arrives. So I connect to it and call noticeKeysGone when the new focus object is not the edit and the window is inactive. In an active window the normal focus-out follows, so I skip that case.

The window handle can be missing before the edit is shown, and it can change if the edit is reparented. I therefore reconnect from showEvent and keep the handle in a QPointer with the connection. Because noticeKeysGone now runs promptly, showValue no longer needs hasKeys and can rely on editing_. Tests should check the edit's text right after the focus moves, before the window is active again. An untyped edit should show the display text and a typed one should keep its typed text. The main-window case list should gain the restore command.